The launcher benchmark only counts list rows for report 9, the event diary, and it prints that count on its own after the timing block. Other reports, such as the client list, show page counts but no row counts. So their engine time cannot be compared per row, and a report with many short rows cannot be told apart from one with few long rows. Every report whose main list is known should show how many rows it listed, and the engine time per 1,000 rows, as part of its normal report block.

Today the User struct keeps a diaryRows field. The output interceptor fills it from dml->cdsGondozasNegyedev, or with 0 when that dataset is inactive. Only the diary section of main reads it, through a separate printf after report(). run() resets pages but not diaryRows. So the count depends on one dataset, is read in one place, and could in principle carry over between runs if the interceptor did not fire.

I want one general rows field. The interceptor sets it from whichever of the known main-list datasets is active and non-empty. For now those are cdsRadezidtt for the client lists and cdsGondozasNegyedev for the diary. It loops over both and keeps the last non-empty one. This relies on a given report probably filling only one of them. If both ever hold rows, the diary wins, which I should keep in mind. run() resets rows to 0 beside pages, so a report that lists nothing, or whose dataset is closed, prints no row lines instead of an earlier count. I'm not adding a per-report hook to name the dataset. A short fixed list in the interceptor keeps the launchers untouched.

report() prints "rows listed" and then "engine per 1,000 rows" only when rows > 0. That guards the division, and it keeps output unchanged for reports without a known list. The engine time used is pagesReady minus printAnswered, the same figure as the existing engine line. The separate diary printf in main goes away, because report() now covers it. To check, I'd run the diary case and a client-list case and confirm the row counts match the datasets' recordCount. A report with no list should show no row lines.